The logging tests, along with several other test and header files, do not follow the project's formatting conventions. Anonymous namespaces open on their own line and indent everything inside them. Case and setting tables pack several entries onto one line. At least one assertion runs past the line-length limit. This makes diffs noisy, and a formatter run would keep flagging or rewriting these files. I want them brought in line with the standard style, with nothing changing in what the tests check: the same cases, values, regexes and assertions.

The log-level test builds a table of text-to-`LogLevel` pairs, such as "LOG_DEBUG", "5", "12", "-2" and " 3". The table is written four or five entries per line, so it is hard to scan and hard to diff when one case is added. The driver-settings test packs its `LogPath`/`LogLevel`/`LogFileSize`/`LogFileCount` table onto a single line. `DSIFileLoggerTest` sits in an anonymous namespace whose brace is on the next line and whose body is indented one level. The regex assertion in `PlainStreamLoggerEscapesNamesToo` is one long line that goes past the column limit.

None of this is a behaviour problem. The files were probably written by hand before the formatting rules were applied consistently. The same pattern shows up elsewhere: the message-source and parser-context tests have indented anonymous namespaces, and the setting-table macros in a header have their continuation backslashes aligned at a narrower column than the rest of the code uses. So I would rather run the formatter across all of these files in one pass than fix individual spots by hand. A hand edit would drift from whatever the formatter produces next time, and the point is that the formatter becomes a no-op on these files afterwards.

Following the formatter means several concrete changes. Anonymous namespaces open with `namespace {` on the same line. Their contents are not indented, and the closing brace gets a `// namespace` comment. Brace-initialised tables with a trailing comma get one element per line, which is what the trailing comma asks for, so each case in the level table stands alone. The long `EXPECT_TRUE(std::regex_match(...))` gets broken after the opening parenthesis so the inner call fits. Macro continuation backslashes get realigned to the full line width. Using-declarations get put in the formatter's sort order, which moves `corvo_wstring` ahead of `CorvoSettingReader`.

The edge cases are the parts that must not move. The regex string literal has to stay a single literal, not split or altered, because its escapes and the two spaces after `WARN` are what the test matches. The `<< text;` after the assertion has to stay attached to the same expression. The order and values of every table entry have to be exactly as before, including the empty string and the leading-space " 3" case. Reflowing must not trim or merge those. In the macros, the last line of each X-list has no backslash, and that has to stay true, or the macro would swallow the following line.

Other files probably need the same treatment so the whole test tree is consistent. I will check that no file mixes the old and new namespace style once I'm done, and that the header macros still expand the same names, getters and setters.

Since nothing functional changes, I don't need a new test. What should pin this down is the existing suite passing unchanged: the level table still maps each text to the same `LogLevel`, `LogLevelToString` still returns "UNKWN" for an out-of-range value, and the log-format regexes still match. A follow-up formatter run over these files should produce no further changes.